The options dialog still talks like a Windows program, even though this runs on a Linux desktop. The start-up group says "Start program when Windows starts". The second minimise choice says "Icon Tray". The confirmation messages say Varoziz will now, or will no longer, "start when Windows starts". These should use the words a Linux desktop uses: logging in, and the notification area. This applies in English and Spanish. Also, in Spanish some section names in the dialog's left-hand list are too long for it, so they cannot be read whole without scrolling.

Today TnewOpForm builds RGStartUp titled "Start program when Windows starts". RGOnMinimize offers "Minimize to Icon Tray" as its second choice. applyStartUp reports "Varoziz will now start when Windows starts" or "…no longer start when Windows starts". I will reword these to "Start program when I log in", "Minimize to the notification area" and "start when you log in". The settings field keeps its name StartWithWindows. It is internal and the tests still read it, so renaming it is churn for no user benefit. The Spanish catalogue probably needs matching entries for the new English source strings, or the Spanish dialog will quietly fall back to English. That still needs a check.

The section list is fixed at 149 pixels. Longer Spanish names get clipped. I could widen the hard-coded number, but another translation could outgrow it again. Instead I will measure the widest item with sizeHintForColumn(0) in setVisible. That runs on first show, after translation has been applied. I add the frame and spacing, and take the larger of that and the designed width, so English keeps its designed width. This happens before fitAndPlaceCentredOver, so the dialog size accounts for the wider list.

The tests pin this down. The Spanish options test asserts the viewport is at least as wide as sizeHintForColumn(0), and its expected message becomes the log-in wording. The form tests check the new title, the new second minimise choice and both messages. A broader test walks every window in English and Spanish. It checks text, title, toolTip, windowTitle and the accessible properties of every child, and fails if any contains "Windows", naming the window, object and property so a regression is easy to find.